The cost-optimization placeholder check sets its wait from an environment variable name and a hard-coded 30-second default inside its own module. Nothing else can get at its Python step type from C++. I want the wait to come from the shared settings like other configuration, and I want the check's step kind to be reachable by other code.

At the moment this module calls `define_placeholder` in the steps namespace and passes a spec whose last two fields are the literal "MORVALINK_COST_OPTIMIZATION_WAIT" and 30.0. That puts the env-var lookup and its default here, away from wherever settings are normally declared. Other code that needs the `CostOptimizationCheck` class, probably a step registry or dispatcher, has no C++ accessor for it. I'm changing the spec to take a pointer to `pyx::settings::COST_OPTIMIZATION_WAIT`, so the name and default live in one place and the value is read when it is needed rather than frozen into the spec. `define_placeholder` moves under `steps::base` at the same time. I could have kept the string/number pair and only moved the constants, but a settings object also handles overrides and validation uniformly.

I'm also adding a `cost_optimization.hpp` header that declares `step_kind()`, which resolves the class through `pyx::attr` by module and name. Still to update: the header itself, the base spec struct and its `base` namespace, and whatever declares the settings entry. I should confirm that settings entry keeps the same env name and 30-second default. A test should check that the wait follows the environment override and falls back to the default, and that `step_kind()` returns the registered class.